A compiled pattern that gets matched over and over, or is run on a very long subject, is slower than it should be. Every call goes through the general backtracker, with the automaton only as a fallback when the backtracker's budget runs out. Heavy users should get a faster matching path that finds the same matches and the same groups as today. A pattern that is compiled and matched once, for example on a single line, must not pay anything extra up front. Work should be spent only on patterns that are used often or given large inputs.

Today `run` is the single way into matching for a pattern. It drives the backtracker from `from` and turns to the automaton when the budget is exhausted. The automaton is built lazily behind `automatonOnce_`, and `buildFailed_` records a pattern it cannot take. Nothing remembers how often a pattern is used. A hot pattern therefore pays full backtracking cost on every search, and nothing faster is ever built for it.

I want a set of faster matchers, declared here only as `rx::Accelerators`. Building them at compile time would tax every one-shot pattern, and that is the common case. Folding them into the automaton's build would tie them to the backtracker's budget running out, which is the wrong trigger. So I count match calls in `uses_`, covering whole matches and searches from all of the pattern's matchers together. The build happens after `kAcceleratorUses` (16) calls, or at once when a subject is longer than `kAcceleratorLength` (4096) characters. The counter is a relaxed atomic, and losing an increment between threads only delays the build, which is acceptable. The build itself runs under `acceleratorsOnce_` and is owned by `acceleratorsOwned_`. Readers then load the atomic `accelerators_` pointer, so the hot path never touches the once_flag. A pattern the automaton does not take simply keeps a null pointer.

Matching splits into `runAccelerated` and `runBacktracker`. The accelerators may decline a call by returning `kGaveUp`, and in that case the backtracker handles it as it does today. When the accelerators locate a match start, the groups still have to agree with the backtracker's. `groupsFrom` anchors the backtracker at that start and falls back to the automaton from there if needed. `runBacktracker` also takes the accelerators pointer, probably so the automaton fallback can benefit from them. `acceleratorsNow` forces the build regardless of the use count. That gives tests and eager callers a deterministic handle.

Supporting changes sit elsewhere. The automaton needs to expose `start()`, `entry()` and `pcOf` so the accelerators can map nodes to instructions and recognise where a match begins. The pattern's own bulk operations, such as collectAll, splitText, replaceAll and nthMatch, now lend the caller's subject to the built-in matcher instead of copying it. Without that, a long subject would pay for a copy before the faster path ever ran. The matcher pool hands over a kept heap block in place of a spare string.

Tests should pin down several behaviours. The accelerators pointer stays null below the use threshold and becomes non-null after it. A single call on a subject over 4096 characters builds it immediately. Results and every group's start and end are identical with and without `acceleratorsNow`, including across `kGaveUp` declines. Concurrent first uses from several threads build the accelerators exactly once and all see the same pointer.